A delayed screen capture keeps going even when the program is shutting down. If the user quits during the countdown, the acquirer still grabs the screen and reads the clipboard after the wait, working against a closing application. A capture whose wait is cut short by the program's end should only restore the window and do nothing more.

Today the acquirer's sleep hook returns nothing. The capture sequence hides the window, sleeps for the requested delay, and then goes on unconditionally to grab the screen, touch the clipboard, and show the window again. It cannot tell that the wait ended early because the application is quitting. I want the sleep hook to return a bool, true when the wait finished normally and false when it was interrupted. On false, capture shows the window again and skips the grab and the clipboard read. I prefer this to a separate "is quitting" query because the sleep is exactly where the interruption happens.

This changes the hook's signature, so every place that builds the services needs updating. The crop-window test fixture's sleep has to return true. The rig here gets an `ending` flag whose sleep returns !ending. The services aggregate also seems to take a further trailing member now, which the rig leaves as nullptr; that needs a look. The test should pin the exact step sequence for an interrupted 3000 ms capture: hide, sleep 3000, show, with no events, grab or clipboard steps.